Adding or subtracting two lists of different lengths, such as [1, 2] + [3, 4; 5, 6], fails with a bare std::out_of_range instead of a proper script error. Users should get a ShapeError naming both lengths, and a clear error when the nesting differs.

Today zipInto sets n to the larger of the two sizes and walks both lists up to n. When one list is shorter, the element access probably goes through at(), and the std::out_of_range escapes to the user as a C++ exception rather than a language error. Operands whose item kinds differ (lists against plain elements) probably end up as std::bad_variant_access deeper in the loop. I check both conditions before the loop and throw ShapeError. For unequal sizes the message names both lengths. For a kind mismatch with a non-empty left operand, the message reports different nesting. Two empty lists of different kinds are allowed, since nothing is zipped. After the checks, n can simply be a.size().

Clamping n to the smaller size would hide the mismatch, so that is not an option. Because zipInto recurses into nested items, inner mismatches get the same error. The header comment for zipLists needs updating. The matrix test should expect the exact text "ShapeError: Error: list operands of lengths 1 and 2 do not match" and check that A is unchanged.